In a cross summary run, the total column and its footer show raw float sums such as "474824.22000000003" instead of the amount field's display format that the cells use. They should show the same formatted values. Cross runs over many years are also slow because the summary function is called once per column for every row.

Today Ttype38::currentRun reads each result field's sumfield flag from gfield but not its displayformat. showResult only turns on the footer sum, with no format. The statement aggregates amounts with sum(), so a total carries binary noise and is shown as a bare double. I plan to carry the gfield displayformat through SummaryColumnDef and then SummaryColumn. showResult will set it on each column and pass it to setFooterSum. The summary statement will apply it to each aggregate, except count, which is a whole number of rows. The format is left empty when the field has none.

For speed, I'll read the function's body from _sysprocedure and put it in the statement as a sub-select, with the arguments written as summaryCall writes them. An empty date becomes NULL. The inlining is skipped, and the call kept, when the body is not a single SELECT or WITH, or when an @ or $ parameter marker is left unreplaced. The test runs 按区域分月汇总 and pins the exact two-decimal rows, including "0.00". It also checks that the command text no longer names feesum.